The text watermark page and the image watermark page each carry their own copy of the same machinery: the watermark list with its add, delete, previous and next buttons, "合并全部水印", the list menu, the position radios with their fixed and tile groups, the anchor pad, the preview, and the code that writes one field to the store and the current record. The copies can drift apart, and a control can end up writing the wrong column. I want one shared behaviour for both pages, with each column's control declared once, and a check that this declaration matches what the field-mapping test covers.

Today TFontPage is a plain QWidget that owns everything. It builds the list area, holds grdtvFont, btnFAdd, btnFDel, btnFPre, btnFNext, chkFAll, pmListFont and its two actions, the four position radios, GbFFixed and GbFTile, the offset, spacing and count spins, FAnchors, GbFont and imgFont. It also implements InitFontAll, InitFontDef, InitFont, the three enable calls, ShowFontPosition, ShowFontAnchor, WriteFontField, FontAfterScroll, AddFontMark, DeleteFontMark and ToggleAllMarks, plus CurrentRecord, ShowContextMenu and the FMenuAttached flag. Nearly all of it is not specific to text. The image page probably repeats the same shape for TImagesInfo, which is where the drift comes from.

I'm moving the shared part into a base class template over the record type, TMarkPage<TFontInfo>, in its own header. The page keeps only what is its own: the tabs, the text box, the font, shadow and background controls, and FShadowControls for EnableFontShadow. I considered a non-template base working through a virtual record accessor. But the base has to hand out the current record and load controls from a typed record, so templating on the record type keeps the calls typed and avoids casts. Two hooks stay virtual and protected. LoadControls(const TFontInfo&) fills the page's own controls, and AfterEnableSub(bool) lets the page add its own reaction when the sub controls are switched.

I'm keeping the old public names as one-line forwards to the base: InitFontAll to InitAll, InitFont to LoadMark, WriteFontField to WriteField, and so on. Callers in the main window and the template page then need no edits in this step. ToggleAllMarks and the public widget pointers such as grdtvFont or rbFFixed leave this class. Any caller that reaches them by those names still needs a look and will probably go through the base's members instead. The object names of the widgets must stay the same, because the field-mapping test finds controls by object name, for instance rbFTile or btnFCenterRight.

The per-control wiring moves to a field table as well. The template page now includes RecordFields.h and FieldControls.h, and its cell-edit handler looks its column up with FindField on TempletFields and calls that entry's Set. Its border colour, alpha, style and width connections now come from the table too. So here WireControls shrinks to WireOwnControls, which covers only what the table and the base do not: the shadow toggle probably, and any control with side effects beyond writing one column. I still need to check that every column this page used to wire by hand appears in FontInfoFields with the right control name. I also need to check the border width spins, now created with a 0 to 0 range. The table probably sets their real range, and that should be confirmed.

There are edge cases to watch. WriteField must still return false while controls are loading, when there is no current watermark, or on a store error, which has already been shown; this is the contract the old comment stated. A radio group or the anchor pad is one column bound through several buttons. The table names a single button for such a group, and the group has to be recognised by the prefix its buttons share.

The test needs to pin the table against the existing control list in both directions. Every column with a control in TempletFields, FontInfoFields and ImagesInfoFields must be listed with that control. Every listed row must have an edit control in the table, and no control may be bound to a column other than the one it is checked against. Radio groups match on the "rb" prefix plus the next letter, and anchors on the "btn" prefix plus the next letter. The existing test that each control writes its own column and record field keeps checking the behaviour after the move.